When the install thread is told to stop while a finished install job is still waiting for room in a full finished queue, that job is lost without a trace. Its product never hears the result, and nothing in the log says so. Before the thread exits, it should log an error that names the dropped job's product SKU and file path, so the loss can be diagnosed.

InstallThread::Run takes a finished job and tries to push it onto the finished queue. When the queue is full, it logs that it keeps the installer "until there is room" and holds it in mHeld. The idle wait ends on a stop request, and today that path simply returns from Run. Any job still in mHeld vanishes, because the main thread pops nothing more and the product never gets the job back. I'll turn that return into a break so control falls to the end of Run. There, if mHeld is set, Run logs one error: "Finished install job of product <sku> (<path>) dropped: the finished queue was full when the install thread stopped". Logging at the single exit point covers any way the loop ends, not only the idle-wait branch. I'm not retrying the push, since nobody drains the queue after stop.

The test fills the queue with 128 jobs and then pushes a held job keyed ZDL-HELD-1. It waits for the "queue is full" line and checks that no "Finished install job" error exists yet. After DestroyInstance it expects exactly one such error with the exact SKU and path text. It also expects the held installer's state to be left at kUpToDate.